When I make a mosaic of a large survey, qztool fails if the survey has more recordings than the shell's soft limit on open files. A desktop session's 1,024 is lower than a survey of a thousand lines needs, because the survey keeps every recording open while it works. The tool should raise the limit itself, up to the system's ceiling, and finish the mosaic without the user having to run ulimit first.

A survey holds each of its recordings open for as long as it works. So the number of descriptors grows with the number of recordings, and once that count goes past the soft RLIMIT_NOFILE, opening a file fails partway through the mosaic. The hard limit is usually much higher, and a process may raise its own soft limit up to that ceiling without privileges. The plan is a small shared helper, RaiseOpenFileLimit in base/open_files.h, that raises the soft limit to the hard one. The qztool entry point calls it, and so does the desktop app's main, before QApplication starts. Closing and reopening recordings on demand would avoid the limit too, but it would mean reworking how a survey holds its files, and it would slow down every mosaic. An RLIM_INFINITY hard limit probably needs care, because some systems refuse to set the soft limit to infinity.

The test should copy a real desktop session at a small scale. It synthesizes a survey of 60 recordings with 20 lines each, then runs mosaic through a shell with "ulimit -S -n 40". It expects the mosaic to succeed and to report "recordings: 60 on one grid". If the hard limit is finite and below 200, the test skips, because raising the soft limit could not help there. It goes in a separate TEST, not in the fixture, since it needs its own temporary directory and shell command.